The start benchmark only times the game's start inside a process that is already running, so it cannot show what launching the program costs before the menu appears. The game no longer links the FFmpeg libraries at launch, but nothing measures whether that makes a fresh launch faster. I want the benchmark to also time whole new processes of the program, from launch to the first menu frame, with the old start (FFmpeg loaded at launch) and the current one side by side. It should report a typical time for each, so the gain from deferring those libraries shows up in numbers.

Today `MainMenu` does everything inside the benchmark process. It sets the offscreen video and null audio drivers and moves to the executable's folder. It fills in `gameApp` and creates Direct3D, loads languages, runs `Init`, activates and draws one frame, timing that span. The old and current starts differ only in `PlayerFolder(oldStart)` and in the frame-rate handling afterwards. By the time that code runs, the dynamic loader has already mapped every shared library the executable needs. Whether FFmpeg is linked at launch or opened later through `Ffmpeg()`, which now returns a table that may be null, the in-process number cannot tell the two apart. The cost I want to see sits before `main`.

So the measurement has to start a new process. Forking would inherit the parent's mapped libraries and prove nothing, so I need a real exec of the program. I will spawn `/proc/self/exe` with `posix_spawn`, which probably makes this Linux-only. I will pass an option and a 0 or 1 for old or current. The child runs the same start the in-process benchmark uses, then writes "started" or "failed" to a pipe that replaces its standard output. The parent stops the clock when that read returns. The child's teardown after the report stays outside the time, and the child ends with `_exit` after flushing stdout so it does not spend time on static destructors. The child removes its player folder before it reports, so that small cleanup falls inside the timed span. To recreate the old start without a second build, I will put the FFmpeg library names from `dshow::ffmpegLibraries` into `LD_PRELOAD`, so the loader maps them at launch as linking did. I will first strip any inherited `LD_PRELOAD` so both children start from the same environment.

This calls for some restructuring. The start sequence moves out of `MainMenu` into a function taking the folder and returning false when the game does not start. `MainMenu` then times a call to it and fetches `parts` and its own `error_code` again for shutdown. `BENCHMARK_MAIN` has to become a hand-written `main`. It must recognise the child option with exactly three arguments before `benchmark::Initialize` runs, because the library would otherwise reject the unknown flag.

There are several edge cases. If `pipe` or `posix_spawn` fails I return a negative time. The parent must close its write end after spawning, so a child that dies without writing gives a read of zero and counts as failure, not a hang. The spawn actions close the read end in the child. I only wait on the child if it was spawned, and I always reap it. Any failure skips the benchmark with "the game does not start". If a preloaded library is missing on the machine, the loader probably just warns and carries on, so the old figure would quietly match the new one. That still needs a look.

Launch times are noisy, so each iteration runs the old start and then the current one, letting drift hit both alike. The benchmark is fixed at 7 iterations with manual time, taking the current start as the iteration time. I report the median of each set as `start_ms` and `old_start_ms`, which resists a single slow launch better than a mean.

A run should confirm that both children report "started" and that both counters come out positive. The old start should be no faster than the current one, since it maps extra libraries. It should also confirm that `MainMenu` still gives the same results after the move.